The same form prints differently depending on whether it comes from the report view or from a workbook template. In 表三甲 and the machine and instrument tables, adjustment, small-labour and discount lines with nothing settled still print. Fee rows in 表四 whose total rounds to zero still print. The closing rows of 表四 show their stored names rather than their printed ones, and the master list ends without its material total. The project summary numbers each unit item's 表一 differently from how 表一 itself is numbered. Both paths should print one and the same form.

Today the report path rewrites a template's query, reads the rows and then adjusts them in memory. The template path instead prepares a temporary copy of the tables and lets the query read that copy. The logic that decides what a form looks like sits in the anonymous namespace of this file. That covers quotaUnitExpression, isItemTree and summariseItemTree. The other path cannot reach any of it, so each rule either lives twice or only once. The gaps follow from that. Zero adjustment rows are filtered nowhere. The material filter tests 合计=0 exactly, so a total of a fraction of a cent still prints. Closing rows keep the name stored in the table. The project summary looks up one 表格编号 for B1 from bgset and hands it to itemTableNumber, which is probably not how 表一 numbers itself.

I want one definition of each rule, callable from both paths. So I take these functions out of the anonymous namespace and give them public names. quotaUnitExpression becomes shiftLineQuotaUnit. isItemTree becomes isItemTreeQuery, which now trims and upper-cases, because the template side probably passes lower-case names such as "b3y". summariseItemTree becomes summariseProjectRows, which works on columns and rows rather than ReportData so it does not need the report type. I add emptyAdjustmentRows, which returns an SQL condition.

The alternative is to filter empty adjustments after reading, in C++, as blankZeroAmounts does. But the template side deletes rows from its copy before numbering. A shared SQL predicate works in both places. The report query takes it as "NOT ifnull(…, 0)", and the copy takes it as a DELETE. For B3J the predicate matches mainsort Adjustment, SmallLabour and Discount where both 结算技工 and 结算普工 round to nothing. For shift tables it matches subsort RegionalAdjustment and Discount where 结算合价 rounds to nothing. Other tables get an empty string and no condition. NULL columns go through ifnull so that missing values count as nothing. The 0.005 tolerance matches printing to the cent, and I apply the same tolerance to the material fee rows.

For 表四 I need each row's kind after reading. I add a hidden subsort column beside the closing marker, so that printMaterialRowNames can name closing rows as printed. For B4 alone I append the material total and mark it as closing. The guard checks that the closing column exists, that there are rows, and that the last row is wide enough. closingRows is counted after that, so the new total is counted as a closing row. The project summary now gets each unit item's number from itemFormNumber with the library connection, the same way describeFormNumbers, which now also takes the databases and the item code, numbers 表一. B2 goes through printTable2Rows, and B3J and the shift tables through describeQuotaNames. These helpers probably sit in printedforms.h and still need a look to confirm that they fit these calls.

Elsewhere, the template preparation has to delete empty adjustments from its copy, name 表四's closing rows as printed, and fill 单位 on shift lines from shiftLineQuotaUnit. That last step covers b3b too, which therefore needs the TemplatePrepared role. Renumbering in B3J runs after the empty rows are gone, so serial numbers stay contiguous.

Tests should pin down several things. The rewritten B3J and B3Y queries should carry the NOT condition and drop a zero discount row, while keeping one with a settled amount. A material fee row of 0.004 should disappear. A B4 report should end with a total row marked closing and counted in closingRows, while B4 print tables should not gain one. The project summary's 表格编号 should equal what 表一 prints for each unit item. Finally, the report and template paths should drop the same rows.